When a folder is moved into a watched subtree, the inotify-backed ReadDirectoryChangesW reports every entry already inside it as added. Pinned entries also come back as modified. Windows reports only the moved-in folder itself. The layer should match Windows so that clients do not act on phantom additions. Entries that appear inside a newly created folder before its watch is in place should still be reported.

Right now, on IN_CREATE or IN_MOVED_TO for a directory with subtree watching on, DirectoryWatch calls AddFolder with the last argument always true. That argument seems to be what makes it report the entries it finds as added, and pinned ones as modified. The reporting exists for a real case: a folder created while nobody waited can be filled before its watch is added, so scanning covers the gap. For a folder moved in from outside, though, its contents are not news. Windows reports the folder alone. I'll pass (ev.mask & IN_CREATE) != 0 instead, so only created folders get scanned for reporting, while moved-in ones are still watched. Dropping the scan entirely would lose the created-and-filled case, so the distinction has to rest on the event mask.

The header comment also needs rewording. It should say "created" rather than "appeared", and note that a moved-in folder is reported alone. For tests, the existing move-in case should carry a pinned file inside the moved folder, and nothing extra should be reported for it. A new case should create n/sub/x before the next read and expect n, n\sub and n\sub\x all reported as added.